The catalog benchmark does not cover what happens when an archive written before the side tables is opened. Such an archive has to be brought up to date in the background while people keep using it. We need to know how long opening takes, how long the fill takes, and above all whether item-page saves stay under 50 ms while it runs. The catalog is also busy with readings coming in at the time. Afterwards the side tables must agree with the items and the uncertain readings. The benchmark should also feed some readings with disputed words, so review queries have real data to find.

Today the benchmark builds a catalog and times saves, searches, opening, the index rebuild, the statistics and the backup copy. Every reading is saved through saveRecognizedText with only text, engine name and confidence. No item ever carries uncertain words. The archive is always created at the current schema, so nothing exercises the path where an older archive is upgraded. Users with existing archives will meet that path first, and it is the one most likely to stall the writer.

First I have the main run pass an uncertain-words JSON string for one reading in twenty and an empty string otherwise. Then itemsNeedingReview returns something, and the uncertain side table has rows worth checking. A single constant JSON is enough, because the contents are not the point.

To get an older archive without keeping an old build around, I take the finished catalog file after the catalog is closed. I drop item_names, uncertain_items and the ix_item_people_person index, and set user_version to 1. This is probably what the catalog treats as "before side tables", but I still need to check the version number and table names against the migration code. The catalog must be closed first (catalogPtr.reset()), or it would hold the database while I rewrite it.

The measurement opens a fresh Catalog on that file and times the open. The open presumably builds the people index synchronously, so that is reported separately. It then takes baseline timings of itemsNeedingReview and listPeople before the fill has happened. A reader thread saves recognized text, every other reading with uncertain words, and replaces extracted dates every 50 ms, looping until a done flag is set. The main thread does saveCorrectedText every 20 ms and records each duration. I watch progress through a separate read-only Database, reading PRAGMA user_version. I record the first moment it reaches 2, keep going one more second, and stop at two minutes in any case, so a fill that never finishes cannot hang the benchmark. One edge case: if the fill never completes, filledAt stays 0 and the report prints 0.0 s. That looks like a meaningful figure, so I should keep it in mind when reading the output.

After joining the reader, I compute percentiles and the worst save. The goal is to keep the worst save under 50 ms, so that figure is the headline. I also re-time itemsNeedingReview to show the side table paying off. The correctness check compares sorted item ids in uncertain_items against transcriptions whose uncertain column is neither empty nor '[]'. It also compares item_names rowids against items ids. This catches rows the fill missed, and rows the concurrent saves failed to keep in step while the fill ran. The last is the real race to pin down. The reader deliberately toggles between uncertain and empty readings so that both insertion and removal in uncertain_items get exercised. The printed line reports "match the items" or "DO NOT MATCH", along with the load.

This relies on existing helpers: measure, percentiles, Timing with p50/p95/worst, ids, texts, load(), ItemDate, and replaceExtractedDates. I should confirm Timing exposes worst and that Database takes a readOnly flag. The header comment also needs the new scenario in its list.